When Veltrona runs, its windows are not tied to the installed desktop entry, and they carry no icon of their own. A desktop may fail to group them under the launcher or show the right icon, and a task bar that ignores desktop entries shows a generic one. Every window should show the program's desktop icon wherever it runs.

Right now the Veltrona constructor sets only the application name and version before it installs the program state. It never tells Qt which desktop file it belongs to, and it gives the windows no icon. Some desktops match windows to a .desktop file by that name and show the entry's icon. Others read the window's own icon. I need to cover both cases. I will set the desktop file name from DesktopEntryName, the shared base name of the entry and the icon. I will also set an application-wide window icon, so every window inherits it and I don't have to set it on each one.

I will build the icon from resources compiled into the program, at 48, 128 and 256 pixels. Those are probably the sizes installed beside the entry. Taking the icon from the system theme instead would fail when the program is not installed. Those PNGs still have to be added to a resource file under the matching names. A test should check three things: the desktop file name plus ".desktop" equals the one installed entry, the main window's icon offers exactly those three sizes, and each size renders at its true size.